The rename run trusts the file list too much and reports too little. A listed name that would point outside the directory is still passed to the file system to read its time. A name that no longer holds a regular file can still be renamed. If a rename through a temporary name fails and the file cannot be moved back, it stays under a hidden name and the report says nothing about it. Each file's outcome should be decided and kept, and the report should come from those outcomes. Otherwise files end up lost or are changed without the user seeing it.

Right now FillTables calls ModificationTime on every name in the list and keeps only the seconds. No name is checked before it reaches the file system, and the file type is never looked at. ExecutePlan is const and builds the report string while it runs. It skips a file when the two texts are equal, checks only the new name with IsSafeFileName, and adds a ReportEntry built from a local error. Once the run is over, nothing records what happened to each planned file. When MoveThroughTemporaryName cannot undo its first step, it returns the error, and nothing tells the user where the file now is.

The fill is where most of this has to be fixed. I am replacing the directory call with Status, which returns the modified time, whether the entry is a regular file, and the entry's identity. I keep the result for each file in statuses_, a vector parallel to FileNames. Next to it sits fillErrors_, holding 0 or the code of a check that already rules the file out. If a listed name fails IsSafeFileName, it is never passed to the directory, not even to read its time, and it gets kErrorBadOldName. If the entry is now something other than a regular file, it gets kErrorNotRegular. A file marked this way still gets a time key, from its status, so the tables stay aligned. A real read error still ends the run with the unreadable-time message, as it does today.

Because the vectors are parallel, SortByTime has to move all four together. I could extend the existing sort helper to take more vectors. I would rather compute the time order once and apply it to each vector. The statuses and fill errors are only permuted when their size matches the order, because SortByTime is public and could run without a fill.

PlannedRename gets a status, an error, a strandedAt name, and the identity captured at fill time. MakePlan copies the fill error and identity in by index. Whether anything checks that identity before the rename still needs a look; for now the plan just carries it. ExecutePlan becomes non-const. It marks every entry failed first, then clears the error when there is no new name. It compares the encoded bytes of the old and new names rather than the texts, because two different texts can encode to the same name. An entry with equal bytes becomes kUnchanged and is not reported, even if the fill flagged it. An entry that already has an error stays failed without touching the directory. Then comes the new-name check, and finally RenameWithoutReplacing, which now receives a pointer to strandedAt. The report is built afterwards by FormatReport, which writes one entry per failed file in plan order. ReportEntry takes the error from the planned entry and, when a stranded name is present, adds it, decoded and prefixed with the directory.

Other parts have to change in step. The header needs the new fields, the status enum, and the changed signatures. The directory interface swaps ModificationTime for Status, and every implementation and test double has to follow. The temporary name no longer starts with a dot, so a stranded file shows up in the list. A link refused with EPERM on a locked file is reported as EPERM, not as "no safe rename".

Tests should check several things. An unsafe listed name must never reach Status and must be reported with the bad-old-name error. A name that now holds a directory or something else must be reported and not renamed. Under ADDPRENO, fill errors must stay with their files after sorting. A byte-identical rename must leave no report line. A failed undo must name the temporary file in the report. Each Plan entry's status should be checked after the run.